In the level designer, two things get in the way of editing. Once a level's size is chosen, the size picker disappears, so the size can't be changed later. Saving with Ctrl+S or Ctrl+Shift+S writes the file but skips the level check that the "Level opslaan" button runs, so problems go unmarked. The size choice should stay available while editing, and a save by key should run the same check.

Right now `ShowEditorStrip` shows the tools when the size is known and does `ComboBox1->setVisible(!sizeKnown)`, so the size choice vanishes as soon as a level is open. The intent is that resizing is an undoable step, so the combo box should always be shown. The erase tool `Wissen` also belongs with the tools that follow `sizeKnown`. With the combo box staying put, `Button10` ("Level openen") at {24, 112, 161, 33} probably collides with it. The spot under "Level opslaan" is meant for "Controleren", so I'm moving `Button10` under the size choice at {192, 116, 121, 29}. `Melding` then moves off 192,124 to {536, 116, 290, 20}, where a waiting request's text also stands. A note is short, so the two should rarely meet.

For saving by key, `EditorSession::saveTo` calls `levelSaved(path)` and returns, and nothing tells the app to run the check. I'll add a `savedByKey` signal emitted after a successful write. The failure path returns false earlier, so a failed save doesn't trigger the check. Hooking this to the existing check the save button uses, rather than having the session call the checker itself, keeps the session unaware of the overlay. The app-side wiring still needs doing. In the tests, the edit test now expects `ComboBox1` to be visible. The save test compares the overlay's shown `placesExplored` with `check::checkLevel(level)` and requires it to be above zero, so an empty overlay can't pass.